Writing the shards is slow and memory-heavy on large indexes. Every stem keeps its own postings string, which is scattered across the heap. The writer then reads it in text order, jumping around memory and stalling. The postings should be read from one compact block in stem order, and the index should not keep a second copy while the shards are written.

Right now each StemEntry owns a std::string of postings along with its surfaces and lastSection. WriteShards takes a const TTextIndex& and WritePostings decodes stem.postings for each stem in the alphabetical order given by OrderByText. Those strings are separate heap blocks, so each stem read is likely a cache miss. The index also holds all the postings for as long as the writer runs. I want the index to give its postings up as one arranged block: TakePostings moves them out and leaves the index empty of them. Because of that, WriteShards has to take a non-const TTextIndex&. The header comment needs to say that the postings are taken and the rest of the index stays.

The writer would then read each stem's postings through Of(order[k]) and prefetch At(order[k+1]) while it decodes the current one. Copying the postings instead of moving them would keep the const signature, but it would double the peak memory. The edge cases are a second call to TakePostings, which must yield every stem's postings empty, and the split between the two halves, which probably needs to be computed from the arranged sizes rather than from stem.postings. A test should check that the shard bytes are identical to the old output, including for segmented writes and for stems with no postings.